The test suites each carry their own hand-rolled wait-with-bound loop. Some use glib monotonic time with main-context pumping, and others use steady_clock with sleeps. The bounds, tick rates and return semantics vary, and a few waits have no bound at all. The window test's pump-until-done helper should use the project's shared bounded-wait support like the others, so every test waits the same way and cannot hang forever.

Today the window test's PumpUntil computes an end time from g_get_monotonic_time plus ten seconds. It calls g_main_context_iteration without blocking until `done` holds or the time runs out, then returns `done()`. That re-evaluates the predicate once more after the loop, so a condition that turns true at the very end still counts. Other suites repeat the same idea with small differences in polling and in how they decide the result. Fixing one means fixing all of them.

I'll keep the local PumpUntil wrapper so call sites stay untouched, and have it delegate to testing_support::PumpUntil with platform::Deadline::AfterMs(10000). This keeps the ten-second safety net and adds the two includes. I'm choosing the pumping variant rather than WaitUntil because GTK events must be dispatched on this thread for the window to make progress. I still need to check that the shared helper's final predicate check matches the old trailing `done()` call. The existing window tests exercise it, and they should keep passing.